The difficulty table for arithmetic_reasoning has rows only for the middle family. Younger stories are left to the generator's own tables, so nothing here states what a kindergartner or a fourth grader meets at each level. The five middle rows also describe a narrow set of stories that no longer matches the reworked generator. I want every family, primary through middle, to have five graded levels that name the stories a child meets, how many steps must be chained, and how large the numbers get. Without that, the section's difficulty cannot be read or tuned in one place.

Today the arithmetic_reasoning rows in kNumbers cover only Family::middle, levels 1 to 5. Each row is a one-line description (a change below zero, a percent off a price, a fraction of what is left, prices with cents, a rate or a needed average), a step range, a magnitude bound, the allowed number kinds, and a final integer that is 60 on the first four rows and 0 on the last. A comment says younger stories are bounded by their own tables, so primary and elementary have no rows here. That gap now matters because the generator is being reworked. Its header describes listen stories for kindergarten to grade 2, two-step read stories for grades 3 to 5, and for grades 6 to 8 negatives, percents, ratios, rates, averages, working backwards and classic traps. The table should say the same.

I am adding five primary rows and five elementary rows and rewriting the middle five. Primary stays whole numbers only, bounded at 16, with one step at every level except level 5, which allows up to two steps ("give then get, or how many at first"). Elementary climbs from one step with numbers up to 200, through remainders and unit fractions at 100 with the fraction kind allowed, to coins and clock minutes at 500, then to exactly two steps and exactly three steps at levels 4 and 5. Each description names the kinds of story so that someone reading the table can picture the item.

In the middle family, level 1 keeps kWholeNeg but now allows one or two steps and magnitudes up to 500. Levels 2 to 5 open up to kAllKinds because percents, ratios, rates and dollars-and-cents can all turn up in one level. Their step ranges rise to 2–3 and then 3–4. The final field changes from 60/60/60/60/0 to 100/60/30/30/30. I am setting it to match the new spread of stories, though what it controls still needs a check in the code that reads Row. Level 5 now gets 30 where it had 0, so that change is deliberate and has to be confirmed. The top levels name the traps (speed there and back, a percent up then down, work together, growth on growth). A description of several clauses goes on more than one source line, which is fine.

I prefer putting these in the shared table to keeping per-family bounds inside the generator. The table is the one place where other sections already state their difficulty, so the readers of the pack and any difficulty tooling see arithmetic reasoning on the same terms. The generator's own bounds still need a look to see that they agree with these magnitudes and step counts. This matters most for primary, where 16 must match the picture counts a child can handle. The old comment about younger tables also has to go.

Tests should check that every family has levels 1 to 5 for arithmetic_reasoning. They should check that steps-min never exceeds steps-max, and that generated items stay within each row's magnitude and number kinds. For example, no fractions in primary, no negatives outside middle level 1, and the expression's step count inside the row's range. A check that level numbers rise with the step counts inside each family would catch a row entered in the wrong place.